The gray mapping module's bit depth can only be set through its dialog. Code that drives the viewer without the dialog has no way to choose a depth such as 12 bits on 16-bit data. Depths outside what the dialog offers, such as 0 or more bits than the pixel type holds, must be refused, and the current range must stay unchanged.

Today the bit depth on orv_GrayMappingModule is probably chosen only inside the dialog's handling. The nearby test BitDepthTwelveOnSixteenBitData goes through the viewer to get a 12-bit mapping, where 2048 maps to 128. Nothing callable sets the depth directly. I plan to add a public setter, SetBitdepth, that returns whether it accepted the value. When it accepts, it updates the range high to 2^n − 1 the same way the dialog does. I want the dialog path and the setter to share that code so the two cannot drift apart.

The setter should accept exactly the depths the dialog offers and nothing else. It must reject 0 and any depth above the bit width of the pixel type, so 17 is rejected for unsigned short. When it rejects, it leaves the range alone, so the high end stays 65535. The test should check both rejections and the unchanged range. It should then check that depth 12 sets the high end to 4095, maps 4095 to 255 and maps 2048 to 128.